The settings code, its header and its tests have drifted from the project's formatting style. Line wrapping, one-line guard statements, short function bodies and trailing comment alignment are inconsistent. Bring these files back in line with the style so formatter checks pass and future diffs show only real changes, with no change in behaviour.

In the header, the trailing comments on the Set button declarations (SetBaud, SetOutputRate, SetAddress, SetParity, SaveSettings) sit at uneven columns. SetBaud's comment is one column short of SetOutputRate's, and SetParity and SaveSettings are padded out to a column that no longer matches their neighbours. The SetAddress declaration is long enough that it probably breaks the alignment run. So the style wants SetBaud aligned with SetOutputRate, and SetParity and SaveSettings aligned as their own pair at a tighter column. I am only re-spacing those comments. The declarations and the control IDs in the comments (1009, 1011, 1013, 1012, 1021, 1007) stay exactly as they are.

The same pass touches the other files. Guard ifs that only return or break go onto one line. Short one-line function bodies such as FirstPhase, ClearPendingCommand and the PollWorker destructor get expanded onto separate lines. Long calls and test expectations are rewrapped to the column limit. None of this should alter behaviour, so the existing tests need no new assertions. They should pass unchanged, and re-running the formatter on these files should produce no further edits.